The crash reporter's settings handling does not respect what the user typed into the settings file. Saving the email address or the "don't ask again" choice lets Qt rewrite the whole file, so hand-written lines (values containing ";" or ",", comments, layout) come back changed. When saving fails, nobody is told. And when an earlier line is one Qt misreads, the key's own value can be missed entirely, so the default wins. Saving should touch only that key's line and report why it failed. Lookup should find the key by its own line.

Today FileHolding walks the user and system scopes, each with the program's file and then the organisation's, and asks QSettings::contains with fallbacks disabled. That means Qt's parser decides whether the key exists. If Qt misreads a line above it, the key can vanish from its view even though its line is plainly there. GetCrashReporterText then hands JudgeTypedText both the raw text and Qt's parsed value. SetCrashReporterSetting just calls setValue, so Qt serialises the whole file its own way and drops whatever the user typed. Any failure is swallowed because the function returns void.

I'll make FileHolding take only each scope's file name from QSettings and decide by whether RawSettingValue finds the key's line. I check for a null result rather than an empty one, so a key written with an empty value still counts as present. With that in place, Qt's parsed value is no longer needed, and JudgeTypedText drops that argument. Its own definition and any other callers still need a look.

Writing goes through StoreTypedText on OpenSettings().fileName(), so only the key's line changes. The value is stored as its text. SetCrashReporterSetting now returns an empty string on success, or the reason it failed. The header comment has to say so, and GetCrashReporterText's comment also that the bytes are UTF-8. The reporter's click handlers should collect these messages without duplicates rather than ignore them.

Tests should pin several cases. A key below a line Qt misparses is still found, with the right file. Saving leaves the other lines byte-for-byte intact and keeps ";" in a value. An unwritable file yields a non-empty error. A present-but-empty value is reported as held.